Building a dataset's fields in code takes four steps each time: create the field, name it, maybe size it, and attach it to the dataset. The form that sets up contacts, the product and contact demo data, and the grid test fixture each carry their own copy of a small `AddField` helper that does this. One copy even differs slightly from the others. The library should offer this as one call so that these places, and any user code, stop repeating and drifting apart. A size of 0 should keep the field kind's default size.

Right now the library exports only `CreateField(TFieldType, QObject *Owner)`. That returns a bare field with no name and no dataset. Every place that builds fields at run time has grown its own helper, `AddField(TksMemData*, TFieldType, const char*, int Size = 0)`. There are anonymous-namespace copies in this form's file and in the demo data file, and a static member on `TGridSales` that the sorting test also reaches into. The helpers take a Latin-1 `const char*` and convert it with `QString::fromLatin1` or `QLatin1String`. They also take a `TksMemData*`, although nothing in their bodies needs more than a dataset.

I will add an overload next to the existing one: `CreateField(TDataSet *DataSet, TFieldType Type, const QString &Name, int Size = 0)`. It does the same steps as the helpers. It passes the dataset as owner, sets the name, sets the size only when the size is non-zero, and attaches the field to the dataset. Giving it the same name as the existing factory keeps it easy to find. Taking a `TDataSet*` lets it work for any dataset. Taking a `QString` lets callers use `QStringLiteral` and avoids the Latin-1 detour. Overload resolution is safe because the first parameter types differ.

The header comment should state that a size of 0 keeps the default. In `CreateFields` here, every `AddField` call switches over, "City" included, which still gets no explicit size. The lookup `ProductName` field and the `TksMoneyField` stay as they are, since they need extra setup or a custom class. The other copies go as well, and the test stops calling `TGridSales::AddField`. A test should check that a created field has the given name, belongs to the dataset, and has the default size when passed 0.